When the app cannot create its folders at startup, it prints only "cannot create the application's folders" and exits. The person gets no hint which folder failed or why. The message should name the first folder that could not be made and give the reason.

Today `Sandbox::createFolders` loops over documents, library, caches, preferences, tmp, photoLibrary, photoIndex and analytics. It calls `create_directories` on each and folds `is_directory` into a single bool. Whatever `create_directories` reported in its error_code is thrown away. The caller then prints one generic line. I plan to give `createFolders` an optional `std::string*`. When a folder is not a directory, I fill it once, for the first such folder only, with the path, ": ", and either the error message or "not a folder". Calls that pass nothing keep working. I would rather not return a richer type, because the bool contract is already used. I also keep a separate error_code for the stat, so it does not overwrite the create error. The startup message in `run` then prints the failure text.

A test should put a plain file where a folder belongs, such as Library/Caches, Library or Pictures. It should check that the report starts with that exact path plus ": ". When Library itself is blocked, the folders beneath it fail too, so the test confirms that the first one is the one named. It also checks that the call without a report still returns false.